When a table is created with a PRIMARY KEY or UNIQUE constraint marked NONCLUSTERED (or CLUSTERED), the choice is accepted but ignored. So a key declared nonclustered still seems to take the clustered slot, and a later CREATE CLUSTERED INDEX on the table cannot land at indid 1. The catalogue should honour the declared choice, so that sysindexes shows the clustered index at indid 1 and the key after it.

Today the parser accepts CLUSTERED or NONCLUSTERED after PRIMARY KEY or UNIQUE, for both column-level and table-level constraints, and then discards the word. In executeCreateTable, each key is registered through cat.addKey(id, {kid, kind, kname, {colid}}) or cat.addKey(id, {kid, kind, kname, colids}) with no sign of the clustering choice. The catalogue probably falls back to a default, most likely clustered for a primary key. That would explain why a nonclustered PK keeps indid 1 from a later clustered index. The fix has two parts. The parser records the word on the column def and on the table constraint as a clustered field. Then both addKey call sites in executeCreateTable pass c.def->clustered or k.clustered as an extra argument.

The field should probably be tri-state, since the parser only sets it when a word is present. When neither word is given, the default behaviour has to stay as it is, so addKey needs an unset state that keeps the old default. I still need to check the field's type and what addKey does with an unset value. The test should create a table with a NONCLUSTERED named PK, then a clustered index on another column. sysindexes should then list ce at indid 1 with status 16 and PK_ie at indid 2 with status 2050.